The human-readable trace prints positions and remaining move or wait amounts with float noise. When a player walks in fractional steps, the text shows things like (2.8000002, 1) or "left 0.70000005" instead of 2.8 and 0.7. The same noise shows up in the reach numbers of explosion lines. That makes the text trace hard to read and hard to compare against what the program intends. Text output should show clean short decimals: at most three places, no trailing zeros, and no "-0". The JSON trace must keep exact, round-trippable values.

All float output in the trace goes through `number`, which uses `std::to_chars` to produce the shortest text that reads back as the same float. For JSON that is what I want, because a consumer can recover the exact value. For people it is a problem. A player stepping by 0.1 builds up values like 2.8000002, and `cell`, the `left` field in `writePlayer`, and the reach figures in the text explode line all print that noise faithfully. Near zero, `writePlayer` only clamps `c.count` to 0 when its magnitude is below 1e-6 before formatting. That check is a patch on one symptom, not a general fix.

I want a second formatter meant for people. It uses `snprintf` with "%.3f", strips trailing zeros, then strips a dangling dot. Three decimals keep eighths exact, so 2.875 stays 2.875. Sixteenths round to three places, so 2.9375 reads 2.938. That is close enough to carry the meaning while getting rid of the walk noise. I considered rounding inside `number` itself, but `number` also feeds JSON, and the JSON `x`, `y` and `reach` fields need the exact value. So both formatters stay, and each output path picks one.

Edge cases. A small negative value prints as "-0.000", and after trimming that becomes "-0", so I map it to "0". This replaces the 1e-6 clamp in the text path, and rounding catches anything under half a thousandth. Whole numbers lose their dot, so 2.000 prints as 2. In `writePlayer`, `left` has to branch on `format_ == TraceFormat::Text`. The JSON branch then gets plain `number(c.count)` without the clamp, which is honest for a machine reader. `cell` switches entirely to the new formatter. I should check that `cell` is only used in text lines; it probably is, since it builds a parenthesised pair rather than JSON. The text explode line also switches, while its JSON half keeps `number`. The comment on `number` should change to say it is for JSON and give a noisy example.

Tests should pin these down. A position reached by repeated 0.1 steps reads 2.8 in text and keeps full precision in JSON. 2.875 and 2.9375 format as 2.875 and 2.938. A tiny negative remaining count prints 0 in text. Integers print with no decimal point.